The group search (cadenze, decine, figure, quindicine, gemelli, or a lunghetta of one's own) lists each group's frequency and delays for a chosen sorte. Unlike a single number or combination, though, a group cannot be opened as a chart of its delays on a wheel or on the selected wheels. Users want the same chart window for a group: its delay series for that sorte on the chosen column, a summary line naming the group and the sorte, and the group's numbers marked among the 90. If the series or the column figures cannot be worked out, they should get a message.

Today the chart window is built only from a `stats::Combinazione`. The constructor reads everything it needs from it. `combinazione.numero(i)` fills `m_evidenziati`. `combinazione.nome()` gives the word that picks the article ("dell'" for "ambo", "del " otherwise). `combinazione.testo()` is used twice, once in `m_nome` and once in the `lblRiepilogo` text. The series itself arrives already computed as a `stats::SerieRitardi`, and the 90-number figures as a `stats::NumeriColonna`. So the drawing code does not care what produced the series. Only the labels and the marked numbers are tied to the combination.

A group does not fit in a `Combinazione`. It can hold up to 30 numbers or more, and it is followed for a sorte rather than as a fixed set. Faking a combination from a group would misdescribe it. The series side is easier: `serieUscite` now takes any per-record counting function, and the group module probably builds `stats::serieGruppo` on top of it. What I need is a small private description of what a chart is of. I call it `Soggetto`, and it holds a name word, a text and the numbers to mark. The real constructor works from that, and the existing public combination constructor delegates to it through `soggettoDi`. That way combination charts keep the same labels and highlights, and I do not need a second copy of the window setup.

`apriGruppo` mirrors `apri`. It asks `stats::serieGruppo` for the series, and only if that succeeds it asks for `stats::numeriColonna`. Otherwise it carries the series error forward, so the message shown is the first failure. On failure it informs the user with `titoloProgramma()` and returns nullptr. On success it shows the window. The subject name is "gruppo" and the text is the group name plus ", " plus `stats::nomeSorte(sorte)`, for example "Cadenza 7, ambo". Since "gruppo" is not "ambo", the title reads "del gruppo …". The marked numbers are `gruppo.numeri` as given. Invalid groups (numbers outside 1–90, repeats, fewer numbers than the sorte) are refused in the stats layer, so the error arrives through the series result.

Elsewhere, the header needs `stats/Gruppi.h`, the public `apriGruppo` declaration, and the private struct, constructor and helper. The group search window probably needs an action that calls `apriGruppo` with the selected group, sorte and column. I still need to check how it passes the column.

Tests should check three things. Opening a group chart marks exactly the group's numbers. The name and summary read "gruppo Cadenza 7, ambo" with the right wheel or "ruote …" label. Combination charts keep their previous title, including the "dell'ambo" article. A failing series or column computation should give nullptr plus the matching message, and should not open a window.